The conversion between file names as the system stores them (raw bytes) and the text the UI shows is written separately in the properties dialog, the options dialog, the main window helpers and the file commands. The copies could drift apart, so that a name decodes one way in the list and another way elsewhere. All of these places should share one conversion.

Right now the properties dialog defines its own anonymous-namespace FromNative over QFile::decodeName. The main window helpers have inline FromNative and ToNative. The option dialog has FolderText and an inline QFile::encodeName call. ShowFileProperties calls decodeName and encodeName directly. Each one wraps the same QByteArray::fromStdString or toStdString steps. They agree today, but nothing keeps them agreeing. ShowFileProperties depends on that: it only hands a name to the file manager when encoding the decoded text gives back the same bytes. I am putting both directions in one shared header, app/native_names.h, as app::FromNative and app::ToNative.

In this file I drop the local copy and the QFile include and pull in the shared names with using declarations. That way the existing FromNative calls stay as they are. The main window header re-exports the shared names into app::main_window so its callers keep compiling. The option dialog and the file commands switch over as well. A test should pin down two things. Valid names must round-trip, so ToNative(FromNative(bytes)) equals bytes. Bytes that do not decode must make that comparison fail, since that is the case where ShowFileProperties falls back to the dialog.